The window-manager test runs the WindowInX checks only with the default renderer. When the environment selects another libtcod renderer, libtcod draws the whole window itself, and that path goes untested. The console should be shown correctly at every scale and after every window change under both renderers.

Today the UnderAWindowManager test skips itself when already inside X. Otherwise it finds its own executable through /proc/self/exe and runs with_window_manager.sh once with --gtest_filter=WindowInX.*. That single run uses whatever renderer the environment gives, probably the default one. When TCOD_RENDERER picks sdl2, libtcod draws the whole window instead of just the console. That is a separate drawing path, and a console that is missing after a resize or scale change could slip through unnoticed.

The simplest fix is to run the same child process twice. The first run keeps the environment as it is. The second run prefixes the shell command with TCOD_RENDERER=sdl2 so that only the child sees it. I prefer this to a second TEST or to calling setenv in the parent, because the parent's environment stays untouched and the WindowInX expectations stay shared. EXPECT_EQ, not ASSERT, lets both runs report. Streaming the command into the failure message shows which renderer failed. A comment on the test should say why the second run exists.